The owner window builds its picture page by hand: an image control, a "无图片资料" placeholder label, and 导入/保存 buttons. The window also tracks the imported picture path itself. Other record windows need the same picture page, and copying this code into each one will let them drift apart. The picture page should come from one shared, reusable pane. The owner window should look and behave exactly as it does now, and its existing handlers should keep working unchanged.

Today buildPicturePage creates a QWidget named "TS_Pic" with a vertical layout. In it go Img (a DBImage, stretched, minimum 200×200, hidden at first), lblImg (centred, 16-point "无图片资料"), and a right-aligned row holding SB_ImgIn and SB_ImgOut. TfrmMan also keeps m_picPath privately, and importedPicture returns it. I want all of this in a PicturePane under templates, so other windows can reuse it. The form's code keeps using Img, lblImg, SB_ImgIn and SB_ImgOut. So rather than rewriting every handler to go through the pane, I keep those members as aliases to the pane's controls and add a TS_PicPane pointer beside them. The page keeps the object name "TS_Pic", so that anything that looks it up by name still finds it.

The picture path belongs with the pane now. So m_picPath goes away, and importedPicture becomes an out-of-line accessor that probably asks the pane. CheckBoxClick should call importedPicture() instead of reading the field directly. In the header, a forward declaration of PicturePane is enough, with the include in the source. The import and save handlers that used to write m_picPath still need a look, so they set the pane's path. The pane must build the controls with the same object names, text, font, visibility and stretch as before. A test should check that the page is named "TS_Pic", that Img starts hidden and lblImg shown, that SB_ImgOut is enabled only after an import, and that the aliases point at the pane's own widgets.